The recording list treats every file as whole. A recording cut short by a power loss looks the same as any other in the list, and it is still offered for playing and for making a drive. It should carry a visible mark saying what is wrong with it, and it should be left out of what can be played or made into a drive. A repaired copy should also go in right after the damaged original, not at the end of the list.

Right now CRecordingList can only append. AppendAs records the canonical path against GetCount(), pushes the node, and numbers the new row from view_->RowCount(). Row indices in rowOfFile_ never move because nothing is ever put in the middle. The list also has no idea of damage, and it should not. Judging what a power loss leaves in a MOV belongs to the player, so I'll let it install a callback through SetDamageCheck. The callback's note goes into a new `damage` field on tagFileNode and is set each time a node is added, including nodes passed to Append, so callers can't skip the check.

To place a repaired file next to its original I need Insert(row, node), with the row clamped to 0..count. Append then becomes an insert at the end. An insertion in the middle has to bump every rowOfFile_ entry at or after the row. It also has to renumber column 0 from that row down, keeping the star on protected rows. I'll split the code into ShowRow, which sets the name and time and marks damage through a new view method MarkDamaged (a no-op by default), and NumberRows(from). The view then inserts an empty row and the list fills it in. UndamagedPaths filters on an empty `damage`, next to Paths.

The memory view has to track a damage note per row and insert and clear it along with the rows. The test should pin down several things: the notes land on the right rows, UndamagedPaths leaves the damaged file out, and an insert at row 1 shifts the later rows. The numbers, including the starred protected one, and IndexOf should both follow. A duplicate insert is refused.